The image-set test tool still judges a read by transcoding its bytes per ECI to UTF-8 on its own. That can disagree with the text the library and kelvrane-read actually show people. A picture should count as read when its bytes match NAME.bin, or when the shown text matches NAME.txt. An escaped form must not count as a match. Then the test results reflect what users see.

Today this header declares eciTextToUtf8, a separate transcoder. It converts each stretch by the character set its designator names, treats bytes before the first designator as ISO-8859-1, and returns false on an unknown set, bad positions or invalid bytes. textMatches accepts a read when its bytes equal the expected bytes or when that transcoding does. The library now has kelvrane::displayText, which does its own per-ECI conversion. It also guesses UTF-8 or ISO-8859-1 when there are no designators, and escapes binary data or bytes it cannot convert. Two converters can drift apart, so a test could pass on text the product would actually show escaped, or the reverse. I want the tests to check what people see, so I replace eciTextToUtf8 with shownText(text, escaped), a thin wrapper over displayText. Its optional escaped flag says whether the result is the escaped form.

textMatches then holds when the bytes are equal, or when shownText equals the expected text and is not escaped. The second condition matters: escapeText output such as "\xE9" must never match an expected text by accident. The tool's WRONG lines should print the shown text as kelvrane-read prints it. Callers of eciTextToUtf8 elsewhere in the project still need a look. Tests should cover these cases:
- Latin-1 bytes without designators match their UTF-8 text.
- A stretch under an unknown ECI is escaped and matches only on its bytes.
- A multi-ECI text matches after conversion.
- NAME.bin-style binary data matches only on its bytes.

I also reword the Sweep comment so it no longer mentions the frame loop.